Every benchmark program repeats the same boilerplate in its main function. Each one strips the --smoke argument, sets the time unit, forces a single iteration when smoking, starts Google Benchmark with a ratio reporter and collects times by name. Any fix or tweak to that flow has to be made in each copy. I want that flow written once, with each program's behaviour and the --smoke switch unchanged.

Right now each main builds its own vector of arguments with strcmp and drops "--smoke" from it, setting a local bool. Once the cases are registered, it loops over them to set the unit (milliseconds in most programs, microseconds in the designer one) and calls Iterations(1) when smoking. It then calls Initialize on the filtered args, runs with a RatioReporter, shuts down and reads reporter.times. The only thing that differs from program to program is the unit. So I am adding two helpers to the shared header that already holds RatioReporter and reportRatio. One parses the command line into a small struct holding the smoke flag and the leftover args. The other takes that struct, the case list and a unit, and returns the name-to-time map.

Smoke still has to be known before registration, because the programs shrink their globals under it. That rules out a single call that does everything, so parsing stays a separate step. The runner returns the map by value. The reporter is local to it, so keeping a reference as `auto& t` does now would dangle. I use string_view instead of strcmp, which needs the header included. Initialize takes a non-const pointer, so the runner takes the args by reference. Some callers call fs::remove_all after the run, and that order should stay as it is. A smoke run of each program should still parse, run every case once and print the same ratio lines.